The saved picture area behind a GIF frame with disposal method 3 lives in one process-wide buffer. So two displayed GIFs can clobber each other's saved area, and closing any display throws away another display's saved data. Each animated GIF should restore exactly what was under its own frame, no matter how many are open.

Today GifSaveBuffer() returns a function-local static vector shared by every TDisplayDib. SaveGifPicture fills it, DisposeGifFrame reads it back for method 3, and DecodeGif clears it when the first frame creates the bitmap. The destructor also clears it. With two animations running, one instance's save overwrites the other's. The size check in DisposeGifFrame (saved.size() against m_imageHeight times count) then either silently skips the restore or, worse, passes when the sizes happen to match and copies the other picture's pixels. I could guard the static with ownership tracking, but the data belongs to one decode, so the honest fix is a member vector m_gifSaved next to the other GIF state.

Once the buffer is a member, the free function and its declaration go away. The destructor no longer needs to release it, because the member's own destruction handles that. The clear-on-first-frame in DecodeGif stays so a restarted decode starts empty. Other callers of GifSaveBuffer, if any, still need a look. A test should interleave two instances decoding method-3 GIFs of equal frame size and check that each restores its own background. It should also check that destroying one instance leaves the other's restore intact.